Writing an IvAp flight plan always overwrites the template file it was filled from, so the template is lost after one export. Users need to save the filled flight plan somewhere else and keep the template intact for later exports.

Today WriteIvapFlightPlan takes a single templatePath. It builds the route with BuildIvapRoute, fills the template lines, and then hands the result to SaveExportLines using that same templatePath. The template is therefore only usable once: after a successful write it holds a concrete plan instead of placeholders. Short or malformed templates are reported through outcome.error before anything is saved, so those paths never touch the file.

I'll add an overload that takes a separate outputPath and saves there. The existing three-argument form becomes a thin wrapper that passes templatePath as both paths, so current callers behave exactly as before. Replacing the signature outright would break callers, and adding a flag would be clumsier than a second path. The header gets a matching declaration and a comment saying the template stays as it is. A test should check that with distinct paths the template bytes are unchanged, the output file holds the filled plan, and a save failure is reported with the "IvAp flight plan not written: " prefix. Callers that should stop overwriting will probably need a look to pass an output path.